Run-length encoded BMP files, RLE8 and RLE4, cannot be loaded today. The bitmap loader rejects anything compressed other than BI_BITFIELDS with a "compressed bitmap" error, so pictures stored that way cannot be used. Qt's own reader is not a good fallback either. It leaves pixels that the file's escapes skip as whatever its memory held, and it refuses some such files. The bitmap should load these files with every pixel given a defined value. It should write them back byte for byte as they were read, until someone draws on the picture, and after that save them as plain rows.

Today LoadFromBytes accepts BI_RGB at every listed depth, and BI_BITFIELDS only at 16 or 32 bits. Any other biCompression throws "compressed bitmap". The loader checks that rowsAt + stride * h fits in the file, copies the rows (flipping top-down files), and saves compression_ as either bitfields or RGB. SaveToStream always builds a new file image from rows_, table_ and masks_. So an RLE8 or RLE4 file fails before any pixel is read, and nothing could write it back in its compressed form anyway.

I want RLE files decoded into the same bottom-up, padded rows that everything else uses, so ScanLine and every consumer of rows_ keep working unchanged. I'll write a decoder in an anonymous namespace. It takes the byte stream, the bit depth, the size and the stride, and it fills a zeroed row buffer. The escapes follow the usual format. Count zero with value 0 ends the line, value 1 ends the bitmap, and value 2 is a delta right and up. Any other value is an absolute run, padded to a word. In RLE4 each data byte carries two pixels, high nibble first. A put helper sets a byte for 8 bits or ORs in a nibble for 4, and it drops anything at or past the width. That keeps x within 0..w, so a long run or a delta can't spill into the next row. The loop stops once y reaches h, when fewer than two bytes remain, or when a delta or absolute run would read past the end. Pixels the data never reaches stay at index 0, since the buffer starts zeroed. That is exactly the defined behaviour Qt's reader lacks.

The header checks change too. RLE is accepted only as RLE8 with 8 bits or RLE4 with 4 bits. The generic rejection message becomes "unsupported compression". A negative height with RLE is refused, because these rows are only stored bottom row first. The truncation check can no longer require stride * h bytes for RLE, since encoded data is usually shorter. For RLE it checks only that rowsAt lies within the file, and the decoder handles short data itself.

For writing back, I could re-encode from rows_, but my output would not match the original bytes. Instead I'll keep the whole file image in a new encoded_ member and keep compression_ as the RLE value. SaveToStream writes encoded_ verbatim when it is non-empty. Any drawing goes through ScanLine, so ScanLine drops encoded_ and switches compression_ to kBiRgb. From then on the save builds a plain file. The downside is that merely reading a row through the non-const ScanLine also demotes the picture. I accept that, because it matches the documented "until the picture is drawn on". Clear, SetPicture and Assign must also reset or copy encoded_, or a stale image could leak into a later save.

The header needs kBiRle8 and kBiRle4 along with the encoded_ member and updated comments. On the consumer side, the drive-picture BMP reader should send RLE files through this bitmap and other BMPs to QImageReader. That reader converts the indices to an Indexed8 QImage and reports the load error.

Tests should build RLE8 and RLE4 files at odd widths, and at widths over 255 so runs must split. They should check that PixelFormat and Compression match the file and that the save returns the exact input bytes. They should check that the rows equal the plain encoding, that compression becomes kBiRgb after ScanLine, and that the plain save is a valid DIB. Qt should agree on files with no gaps. Hand-written streams should cover a delta, an early end of line, a run past the right edge, data ending without an end of bitmap, and truncated escapes, each with index 0 in the unreached pixels.